With the Oracle backend, marking an exported booking does not find every row it should. If the fetched booking has a NULL key column, or a key text stored with trailing blanks or tabs, the mark's exact comparison misses it. Such a row is never flagged as exported, so its booking goes out again on every run. The program's statement text cannot change. The mark should still find every row whose stored key the booking cursor delivers as the given key, and it should keep using the key index on BewIDN.

Today `ChangeRows` prepares the statement text exactly as the program passes it. `BindInputs` then binds host variable i to position i + 1 as an external STRING. For the mark, that is an update whose WHERE clause compares BewIDN, BewSto, BewDtm, BewUhr and BewLfn with `=` against the five fetched values. The comparison is exact, and that is where it goes wrong. A NULL column never equals anything, and an empty bind is a NULL in Oracle anyway. A stored 'ABC  ' or 'ABC\t' does not equal the fetched 'ABC'. These rows stay unmarked and reappear in every export.

The program's text is fixed, so I keep it as the key and send a different text in its place. I add a small table of known texts, each with the text actually sent and a map from each placeholder position to the host variable it takes. `ChangeRows` looks up the incoming text with `MappingOf` and prepares `mapped->sent` when it finds one. Any other update or delete passes through untouched. This mirrors what the file already does for select-into, which takes its query from a fixed table. Rewriting texts generically or parsing the WHERE clause would be far more machinery for a single statement.

The sent text matches NULLs and trimmed stored texts. Each of BewSto and BewLfn is trimmed of blanks and tabs and compared through DECODE, because DECODE treats two NULLs as equal. An empty fetched value binds as NULL and therefore matches a NULL column. BewDtm and BewUhr go through DECODE against `to_date`. BewIDN gets `nvl(rtrim(...),' ')` so that a blank-only or NULL key matches the single blank the fetch delivers.

Wrapping BewIDN in functions would lose the index. So I put a plain range in front of that check: BewIDN from the key up to the key followed by '!'. Blank and tab sort below '!', so every trailing-whitespace variant falls inside the range, and the index can still enter on BewIDN. The other four columns are then checked within that BewIDN's index entries.

To make this work, BewIDN has to be bound three times. With by-position binding, I give each occurrence its own placeholder, `:k0` through `:k6`, each used once, and let the map say which host variable each takes: {0, 0, 0, 1, 2, 3, 4}. `BindInputs` gets an optional `var_of_position` span. When the span is empty, the loop runs over the host variables as before. When a map is given, it runs over the map's positions, binds position p + 1, and takes the variable's address and size from the mapped index. An index past the end of the host variables returns `kSqlErrBadHostVars` rather than reading out of bounds. Every existing caller passes no map, so its behaviour stays the same. The file's header comment also needs to say that the mark is sent as the mapped text.

The sent text is also needed as a shared constant next to `kMarkText`, so that tests can compare against it. The fake-OCI mark test should then check three things. First, the prepared text is the sent text, not the program's. Second, there are seven binds, at positions 1 through 7. Third, each bind carries the value and size of its mapped host variable: BewIDN's three times, then BewSto, BewDtm, BewUhr and BewLfn. The test should also keep checking that the update's row count still comes back as before.